The afterimage effect slows down when the output is scaled up, because many destination rows take the same source row. Each of those rows gathers the same source pixels again through the scaled column walk. I want the effect to stay fast when upscaling, without changing its output. It is a per-frame cost, and it grows with the scale factor.

Right now Afterimage walks each destination row from walk.rows.begin to walk.rows.end. For each one it works out the source row by clamping walk.RowPosition(i) >> kScaledShift, and it calls kernels.afterimageRun on that single row. When scaling up, runs of consecutive rows map to the same source row. The SIMD kernel then rebuilds the column offsets and gathers the same chunk into its stage buffer once for every row. That repeated gather is the waste. The fade-and-add itself is cheap.

I'll group consecutive rows that share a source row and hand each group to a kernel that takes the output pitch and a row count. The SIMD kernel can then gather a chunk once and apply AfterimageBytes to every row. The plain kernel just loops over the rows with outPitch. Grouping only adjacent rows keeps this simple and right even if the mapping isn't monotonic. Because of clamping, rows past each source edge collapse into a single group at that edge, which is fine. Both kernel tables and the OffsetsFit fallback need the new signature. A test should check that output at several scale factors, including 1:1 and downscaling, is byte-identical to the per-row path, including at the clamped edges.